Optional arguments that accept None can only be read by hand today. Callers check whether the argument was given, check whether it is None, and then convert it, and each node class repeats that pattern. The binding should let a caller read such an argument by name and treat "left out" and "None" the same way, as no value. An actual value should be converted with the usual TypeError on a bad type.

Right now BoundArgs offers get and get_if_given. get_if_given returns nothing only when a Param::optional argument is left out. An explicit None still reaches Convert<T>, which gives a TypeError for types like Num. The route-update code and others work around this with a private helper. That helper indexes by position and tests given and is_none before calling get. I want one accessor on BoundArgs, get_unless_none<T>(name). It returns nullopt when the argument is not given, and otherwise defers to get<std::optional<T>>. Convert then handles None, and a real value keeps the normal conversion and the error message that names the parameter. That avoids a second hand-rolled None check inside the class.

The binding test should pin down four cases. An argument left out reads as nullopt. An argument passed as None counts as given but still reads as nullopt. A given string converts to its value. A wrong type still fails with "b should be a number, got str 'x'".